The synthetic test game's foreground masks are too crude. Today the mask pictures simply make their lower half mask, so a scene's front hides the car and the walking figure almost nowhere that the real game's fronts do. The DOS masks, the jail bars and the DOS data are not modelled either. Tests cannot check that pumps, kerbs and diner posts hide what passes behind them. Test code also cannot easily pull one file out of the synthetic DOS set, or build a DOS LIB2 that is cut short to check a scene that misses pictures. The synthetic data should cover these cases.

Right now `NumberedPicture` fills the lower half of any `IsMaskPicture` picture with the mask colour. `IsMaskPicture` is a fixed list: 143 for the second game, 334 and 341 for the first. So the car shows through the whole upper half and is hidden across the whole lower half. That is nothing like a pump or a post. The rule also covers only lib.p pictures, so DOS forecourts and diners have no front at all. I want each mask to carry explicit rectangles for its front parts. These are the first game's pump and the kerb of its DOS pump island, the second game's two pumps, and a diner post narrow enough that the walking figure shows on both sides. I'll expose them through a header function, `SyntheticFrontParts(game, dos, id)`, which is empty for every other picture. Tests can then ask where the front is instead of guessing. `IsMaskPicture` becomes "has front parts on the Amiga side". A table keyed by game, dos flag and id keeps both versions in one place, with DOS ids written as library * 1000 + index.

The rectangles go in a small `SyntheticRect` struct in the header. I'll reuse the same struct for the jail bars, which are a list of rectangles drawn over the diner.

Separately, a test file has its own `FileNamed` helper, and the new asked-pictures test needs the same lookup. I'll move it into the header as `SyntheticFileNamed`; it throws `std::runtime_error` when no file matches. I'll also add `MakeSyntheticDosLibrary(game, library, count)` so the generator tool's `--lib2-pictures N` can write a loose LIB2 that holds only its first N pictures. Tests should pin the front parts per mask, check that every asked picture is at least the size its scene draws it, and check the file lookup's throw.